StopInputs can hang when MIDI keeps arriving. It is supposed to return once no input callback that might still forward a message is left inside the engine. Instead, it waits for a moment when no callback at all is inside. A controller or several MIDI threads delivering back to back may never leave such a moment, so stopping the inputs can block indefinitely. StopInputs must return promptly under any traffic while still guaranteeing that nothing is forwarded after it returns. The test fake also needs to handle nonstop sending without growing without bound.

Right now MidiInputCallback increments the single counter callbacksInside before it reads inputEnabled and the port's listening flag, and decrements it on return. StopInputs clears the flags and then yields in a loop until that counter reads zero. The guarantee it is after is a good one: whoever stops the inputs goes on to free what the engine uses, so no callback that saw the flags set may still be inside. The trouble is the way it checks. The single counter cannot tell a callback that entered before the flags were cleared from one that entered after. With several MIDI threads calling back without pause, the count is above zero at nearly every instant, so the loop can spin forever even though every callback now inside sees the inputs off and forwards nothing.

I can't just drop the wait, and I don't want a lock that MIDI threads and StopInputs share, because that would put contention on the MIDI system's threads. What the wait needs is to be limited to the callbacks that could have seen the flags on. So I'll count them by generation. I'll keep an atomic inputGeneration and two counters indexed by its parity. StopInputs does a fetch_add on the generation after the flags are cleared. Then it waits only for the counter of the generation that just ended. Any callback entering afterwards counts in the other slot and reads the flags as off. That makes the wait bounded by the few callbacks already inside, whatever the traffic.

The subtle part is the race in the callback between picking a slot and incrementing it. If it reads generation g, and StopInputs bumps to g+1 before the increment lands, the callback could sit in the old slot without StopInputs having seen it. So the callback increments, rereads the generation, and if it changed it decrements and retries with the new one. Either StopInputs sees the count, or the flags were already cleared before this callback reads them. The decrement at the end must use the slot it actually registered in, so I'll keep a pointer to it. A stop might briefly see a backed-out increment in the old slot, but that vanishes at once. Two stops in quick succession probably still need a careful look, since the parity slots alternate.

The fake MIDI system needs changing too. It currently appends every sent message to one vector, and SentTo copies out the matches. Under nonstop delivery from four threads that grows without limit, and every look copies it all. I'll key records by port, count every message, and keep only the first thousand. SentTo returns the kept ones. New SentCount and SentTotal helpers give the counts. Existing tests that used SentTo(...).size() or sent.empty() move to counts, which also keeps them correct past the kept limit.

The new test maps one slot, opens "pad A" and "synth X", and runs four threads that call MidiInputCallback in a tight loop on that port. It then does twenty rounds of StartInputs followed by StopInputs. StopInputs runs through std::async so a hang shows up as a ten-second timeout rather than a stuck run. After each return it samples the count for "synth X". It sleeps past the retrigger mask and expects no change, to pin down that stopped really means stopped. At the end it clears the running flag before joining, so a StopInputs still waiting for a pause can return. It expects all twenty rounds returned and that something was forwarded at all, so the test cannot pass vacuously.

That needs <future> in the test file. Otherwise, the existing start/stop forwarding and port-replacement tests should still hold with the count-based checks.